Forms in our GUI framework can only be shown modelessly. There is no way to open a form as a dialog that blocks the rest of the application until the user answers it and then tells the caller which answer was chosen. Today, closing a secondary form just hides it, and Escape does nothing special. We need Delphi-style modal forms: the caller shows the form, the other windows stay inactive until it is dismissed, and the caller gets back OK, Cancel or whatever result a button assigns. Escape and the close box should mean Cancel. Without this, confirmation and input dialogs are awkward to write.

Right now TForm has Show, Hide and Close. WmClose either terminates the application, when this is the main form, or hides the form. WmCommand only routes menu commands. Nothing blocks the caller or carries a result back. I'll add a ShowModal that runs its own message loop until a result is set. First it disables every other allocated and enabled form in Application->Forms() and remembers the previously active window. Afterwards it re-enables only the windows it disabled, checking IsWindow in case one was destroyed meanwhile, hides itself and restores activation. I'm using a nested GetMessageW loop with IsDialogMessageW instead of a real DialogBox, because our forms are ordinary windows built by CreateParams. IsDialogMessageW also gives me Tab navigation, and it turns Escape into a WM_COMMAND with IDCANCEL.

Two edge cases matter. If WM_QUIT arrives during the modal loop, I have to re-post it with the same exit code so the main loop still ends, and treat the dialog as cancelled. If GetMessageW returns -1, I just cancel. WmClose needs a modal branch: the close box sets mrCancel rather than hiding the form or terminating the program. The loop then ends and does the hiding itself. In WmCommand, IDCANCEL with a zero LParam in a modal form means Escape. That gets intercepted before menu dispatch.

Outside this file, the header needs mrNone/mrOk/mrCancel, with the latter two mapped to IDOK/IDCANCEL, plus ModalResult accessors and the modal_ flag. TButton gets ModalResult and Default properties so it can set the result on its parent form when clicked. Tests should cover these points:
- a button with mrOk ends ShowModal returning mrOk;
- Escape and WM_CLOSE return mrCancel;
- other forms end up enabled again;
- a posted quit during the modal loop still reaches the main loop.